Several small settings dialogs, among them the bus settings form, the UDP port dialog and the virtual device editor, each build the same footer by hand: a button box holding an accept button and a cancel button, stacked under a form layout. The copies can drift apart, and any fix to the footer has to be repeated in each dialog. They should share a single definition so they look and behave consistently.

Today TBusSettingsForm's constructor fills a QFormLayout, then creates a QDialogButtonBox. It adds ApplyBtn with AcceptRole and CancelBtn with RejectRole, then puts the form and the box into a QVBoxLayout set on the dialog. TUDPPortDlg and TVirtualDeviceEditorForm repeat this nearly word for word. I'm moving it into one helper, LayOutWithButtons(dialog, form, accept, cancel), declared in platform/ui/DialogButtons.h next to DialogTitle.h, and each dialog calls it. I keep the existing connect calls, like ApplyBtn to ApplyBtnClick and CancelBtn to reject, outside the helper. Each dialog wires its accept button differently: TUDPPortDlg and this form validate, the virtual device editor accepts directly. Putting that wiring in the helper would force a callback parameter for no gain.

The helper must keep the roles and the vertical stacking, so button order and placement don't change. Once it is used here, this file no longer needs the QDialogButtonBox and QVBoxLayout includes. A check should confirm the dialog's layout still has the form above a button box holding both buttons, with ApplyBtn in the accept role and CancelBtn in the reject role.